Port accesses to the parallel port cannot fail as far as the rest of the program knows. When the ppdev ioctl fails, for example because the port's device has gone away, the write is lost silently and a read hands back a made-up byte. The SPI link then treats the result as a sensor answer, so a vanished port looks like real data. Every port read and write should report whether it worked. The simulated port should be able to fail on demand, so tests can exercise that path.

Today the PortIo interface has `void Out` and `uint8_t In`. PpdevPort calls ioctl and ignores what it returns. SimPort always works: writes to anything but `base_` are dropped, and reads outside `base_ + 1` return 0xFF. Nothing above the port can tell a failed access from a good one. I am changing the interface to `bool Out(port, value)` and `bool In(port, uint8_t& value)`, both [[nodiscard]], so callers cannot drop the result by accident. I prefer this to a std::optional return from In because Out needs a status too, and the two then stay symmetric.

For SimPort I am adding an `access_fails_` flag, set through a SetAccessFails setter in the header. When the flag is on, every Out and In returns false before touching any state, so a failed write leaves the frame state and `data_` as they were. Otherwise behaviour stays the same. Writes to other addresses are still ignored but now report success. In still gives 0xFF for foreign addresses (the 16-bit wrap at the top of the I/O space still holds) and the computed status byte at `base_ + 1`, now through the out parameter with a true result. Every early return in Out becomes `return true`, and the fall-through at the end needs one too.

Callers must follow. LptSpi keeps an `ok_` flag for the frame under way. LptSendWord returns bool and LptReadWord returns an optional. RecordingPort gains a `fail` switch. The fuzz harness and the existing SimPort tests read the status through the new out parameter. Tests should check that with SetAccessFails(true) both calls return false and the data register stays put. They should also check that a foreign-address read still returns true with 0xFF.